When a TextChange handler trims a long paste with removeEnds, the field lays the line out twice: once for the whole pasted text and again for what is kept. On large pastes that is wasted work that users can feel. removeEnds also always moves the caret to the end, which lays the line out straight away and loses the user's place.

A paste should cost one layout, even when a handler trims it. It must still be one edit that raises one TextChange and that one undo reverses. The caret should land right after the pasted text. Trimming should keep the middle text's colour and should not count as text written again.

Today insertFromMimeData normalises line breaks, reports the size through pasted() so that work_.unitsWritten grows, and inserts the text inside one edit block on the widget's cursor. That gives one TextChange. But Qt lays a changed line out as soon as the edit ends. If the handler then calls removeEnds to cut the paste down, the line is laid out again for the kept text. removeEnds adds a third layout, because after its own edit block it moves the cursor to End and calls setTextCursor.

The cause is when Qt decides to lay out, not what the edit does. Qt lays out at once unless the change reaches past the end of the text. So I'll move the paste into EditField and call it insertPasted, replacing pasted(units). It first adds the size to unitsWritten. Then, inside its own edit block and with updating_ set so no TextChange fires, it puts two placeholder spaces at the end. The paste itself then joins that block with joinPreviousEditBlock. It replaces the saved selection, remembers where the caret ends, removes the two placeholders (characterCount()-3 up to characterCount()-1), and puts the caret back. Because the two blocks are joined, one undo still restores the old text, and the field still sees a single edit. Any cheaper option, such as a plain insertText at the caret, would keep the early layout.

removeEnds has to stop forcing layout too. I'll stop moving the caret and stop calling setTextCursor; the caret then stays with its text or sits at the nearer end of what is kept. I'll also select to characterCount()-1 rather than calling movePosition(End). Probably End is what makes Qt lay out, and an explicit position avoids that. The shownRaw_ bookkeeping and the raiseTextChange call stay as they are. insertFromMimeData shrinks to the normalising code plus one call.

For edge cases: the selection start and end are read before the placeholders go in. The placeholders sit after the text, so those positions stay valid. A selection over a character beyond the BMP counts that character as one position, so pasting the emoji plus "Y" over "bc" leaves the caret at 3. Pasting over everything and pasting at either end must both work. In removeEnds, a tail cut must not split a surrogate pair wrongly. A head and tail larger than the text leave nothing. Removing nothing should raise no TextChange.

The tests should cover several cases. A paste at the end, at the start, over a selection and over everything should each raise exactly one TextChange with the right text. The shown text should match, the caret should sit just after the paste, and one Ctrl+Z should bring back "abcd" in both text and display. For removeEnds, each case should keep the right middle and raise one change. unitsWritten should stay the same, and the colour should survive where any text is left.